Report pages describe their check boxes, charts and captions, but nothing records which boxes a measurement can confirm or refute, or where a signature goes. Testers must tick such boxes by hand, even when the measured readings already answer them, and cannot sign on screen. Page descriptions should be able to declare these checks and signature spots. Faulty declarations should be rejected with a clear message naming the file and line.

The page layout type today carries items, charts, exclusive groups and boxes ticked on show. The reader fails with "file:line: message" on the first thing the PDF could not show. I'll add two lists to the layout. One is a list of `TPageCheck` from a shared header, holding the box, rule, chart or entry, unit and limit. The other is a list of `TPageSignature` with caption, area and line. That lets the report window build marks and signature pads from the layout instead of hard-coding them per form. The area is in page pixels, the free room right above the caption, at most 40 high and 160 wide. The reader places it after bindings are checked and before the sheet checks. A caption with no room above it, for example under another label, is an error. So is a caption that is missing from the page.

The reader's doc comment has to name the new failures: an unknown rule, or a unit the rule does not measure in. Tests should pin each message. That covers a missing box or chart, a box that is not a check box, an unknown rule and a wrong unit. It also covers a pressure unit that is not a pressure unit, a missing value, a chart given to an entry rule, a missing caption and no room for a signature.